A helicopter model whose configured minimum collective already makes the main rotor lift more than the model's weight at its rotor speed has no way to descend. At startup it jumps off the ground. The lowest collective should never produce more lift than the model weighs.

Prepare sets up the state and optionally computes the hover pitch via FindHoverPitch. After that, nothing checks p.MIN_PITCH against the model's weight. If the low stick end still produces thrust above k.W, the model can't sink, and it lifts off as soon as the simulation starts. I want to clamp MIN_PITCH down to the pitch that just carries the weight. A simple search does this: step the blade pitch upward from 0 in 0.1 increments, calling MainRotorForce with the next three arguments fixed at 0, 0 and 1.0f and Q as the last, until the force reaches k.W. Cap the search at 16 so a model that can never reach its weight doesn't loop forever.

MainRotorForce probably updates st.inducedVelocity as a side effect, so I save that value before the search and restore it afterwards. That way the search doesn't disturb the starting state. I only lower MIN_PITCH and never raise it. A configured minimum that's already below the carrying pitch, including a negative one, stays as it is. A test should use a heavy-lift configuration with a high MIN_PITCH and check two things: MIN_PITCH gets reduced, and the model stays on the ground at startup.